A few places in this file don't match the project's formatter layout. A wrapped boolean continuation in sameFile isn't aligned with the start of its expression, and the stamped condition in copyOver is broken at the operator instead of after the assignment. The file should match what the formatter produces, so format checks pass and future diffs stay free of whitespace noise.

Two spots in this file deviate from the layout the formatter produces. In sameFile, the second line of the returned conjunction is indented four spaces. The formatter's style instead lines it up under the expression after return, with the && operator leading. In copyOver, the definition of stamped wraps before &&. The formatter prefers breaking after the equals sign and keeping the open call and the setFileTime call together on one continuation line. Other files appear to be getting the same treatment: include order, aligned && continuations, one .arg per line.

This is whitespace only. Operand order, the short-circuit in out.open(QIODevice::ReadWrite) && out.setFileTime(...), and the later out.close() and permission check all stay as they are. Behaviour cannot change, so no new test is needed. The check is that the file builds and that a format check reports nothing for it.